Batch runs handle photos without an Exif segment badly today. Such a file is probably reported as a failure, when it should be skipped like a file that lacks the row the operation needs. Skip reasons are also loose English strings, which the CLI summary cannot sort or translate. The planner is one long function of lambdas that is hard to read and extend. Wanted: files without Exif are skipped rather than failed, each skip carries a typed reason, and the planning of each operation is easy to follow.

Today BatchRun::planFile analyses the file into a ByteStore of leading bytes and builds a local FileState. It defines skip, keep and save as lambdas, then switches over kind_ and plans every operation inline. A skip stores a few English words in Planned::skipReason, and step() moves that string out into Step. When the document is not walked or there is no file, the problem goes into reports, which makes the file a failure. A photo with no Exif segment at all probably lands there, even though nothing in it can be edited, so it belongs with the skips.

I want skipReason to be a Problem in both Planned and Step, defaulting to Problem::None. The summary code can then count and word skips by kind. Because Problem is a plain value, step() copies it instead of moving it. Before the walked check I test for Problem::NoExifSegment and skip with that reason. Every existing skip site also needs a Problem value, and I still need to check that each reason has one and that the messages code words it. I turn the lambdas into members: a static skip, plus keep and save. I split the switch into planAlignTimes, planRename (taking the date tag), planNameToDates, planShiftDates and planSetRow. Each takes a FileState, which becomes BatchRun::FileState, declared in the header so those members can name it and defined in the source with the path added. The member ByteStore gives way to a FileAnalysis member, reused from file to file, which analyzeFile now fills in place. The header then includes exif/analysis.h instead of exif/leading_bytes.h, and edit/row_lookup.h for RowName.

Tests should check three things. A JPEG without Exif must come out as Skipped with NoExifSegment and no reports. A corrupt Exif file must still fail with a report. Each operation's existing skips must keep their outcome and now carry a typed reason.